Every time the histogram of a signal's time record is refreshed, the interval's samples are copied into a work buffer before they are counted. This happens even when the store already holds the whole record in memory. On long records that copy costs time and memory for nothing. The histogram should count those samples where they already sit in memory, with the bars coming out the same. Records that are not in memory should still be read as they are today.

Right now grRefreshGST always calls dtReadSamples for the interval from i1, taking count samples into w.samples through workRoom. If the read fails, the buffer has no room, or nothing comes back, it gives up. Otherwise it builds its span of values over that buffer. For a record the store keeps in memory, this is a full copy every refresh. The pulse finder and the spectrum display now use dtReadShared to view the store's own copy, and the histogram can do the same. I ask dtReadShared for the whole record at step 1 (the count clamped from f.count to INT32_MAX). I take a view of m samples from i1, but only if a record comes back, the spacing it reports is exactly 1.0, and i1 + m fits within its size. In every other case the old read path stays, along with its early return.

The point of a spacing of 1.0 is that the bars must count raw samples, not a decimated or interpolated trace. The size check guards against a kept record shorter than the interval. I also keep the PlotValues handle alive locally so the span stays valid while counting. gr.readStep must end at 1.0 on both paths, including the early return. A test should check that an in-memory record and a record read from the store give identical counts, and that an interval running past the kept record's end falls back to the read.